The fault tests capture a child's standard output and error in files, so the file-size limit under test also cuts the captured text. Messages from runs with small limits can be lost. The output must arrive whole whatever the limit, and with no log folder.

Today `Child` uses `redirect` to send stdout and stderr to files beside `outputStem`. Then `wait` reads them back with `readAll`. `setup.fileSizeLimit` applies to the whole child, so it also bounds those two files. With a limit of 100 or 400 bytes, the refusal text on stderr can come back truncated or never appear. A pipe has no file size, so I pass a pipe for each stream and drop `outputStem` from the constructor and from `runChild`. The callers then no longer need their `logs` TempFolder.

Pipes bring their own issues. A child that writes more than the pipe buffer blocks, so `wait` must keep reading while it polls for exit. I replace the 5 ms sleep with `poll` on both read ends, set them non-blocking, and read what is there. After `waitpid` I read once more for the tail. I create the pipes with O_CLOEXEC so only the `dup2`'d copies survive exec. The parent closes both write ends so it sees EOF. The class now owns file descriptors and a pid. It needs a destructor that kills and reaps a child still running, plus a move constructor, and no copies. The tests should pin the 400-byte case: the control-file refusal appears in `err` and `out` stays empty.